Every setting of the TSPL label printer driver is handled in too many places. The driver class holds one member per setting, the class declaration lists each one again with its host names, caption and default, and the values then get copied by hand into the generator's settings and the document reader's settings. Adding or renaming a setting means editing every one of these places in step, and it is easy to miss one. The wanted outcome is that each setting is described once, and everything the driver does with it comes from that single description. What the host sees must stay the same.

Right now the driver header carries about thirty-five loose members, from FModel and FInterfaceType down to FQRCodeMode and FQRCodeModel, each starting at 0, empty or false. In the class declaration, TClassDeclBuilder registers each of them through a pointer-to-member Property call, with its localized name, caption and default. TsplSettings() and DocumentSettings() then build the generator's and the document reader's settings from those same members. So each setting's name, type, storage and reader are spread over the header, the declaration and the two builders, with nothing keeping them in step.

I'm grouping the storage by the part that reads it. TDriverSettings holds a TDeviceSettings for what the driver reads itself (port, resolution, picture stretching, the TSPL log lines), a TTsplSettings that gets copied into the generator at Open, and a TDocumentSettings. Handing a part its settings then becomes a plain copy, and TsplSettings() can go away. Next to that sits a table of TSetting entries in the host's property order. Each entry gives names, kind, reader, and a getter and setter over TDriverSettings. I'm not keeping pointer-to-member Property calls because they can't reach into nested structs the way a table can. The builder needs a new Property overload that takes a kind plus get/set callables. The declaration can then loop over DriverSettings() instead of spelling out every property.

There are edge cases. LogEnabled stays out of the table, since it is the log's state and not a stored value. DecimalSeparator in TDocumentSettings is not a setting either: DocumentSettings() still has to fill it from the user's current separator every time it is called, not from the stored copy. The table's order has to match the old declaration order exactly, because hosts address properties by number. The defaults and captions only feed the generated settings description when the schema resource is missing, so they must carry over unchanged. PreparePrinter now also picks up the bar width the generator derives from the setting, and its comment should say so. The driver's .cpp, including Open and anything that read the old F* members, still needs a look and a rewrite against FSettings.

Tests should check that the property list keeps the same names, localized names, kinds and order as before. They should check that a setting written through the host reads back the same value. They should also check that Open hands the generator the TSPL values the host set, and that the document reader gets the current decimal separator.